The program has no --help or --version. An unknown option is not reliably refused. An empty --folder is quietly accepted. The program cannot start hidden in the tray, and the tray offers no way to start it at login. These answers should come before any file is read or written and without a display, so that scripts and desktop autostart can rely on them.

Today parseAppOptions knows only --device, --folder, --language, --instance and --no-splash, and main calls it only after the QApplication already exists. When the parser fails, main prints a usage line it builds itself. An empty --folder value goes through unchecked and would quietly mean the executable's folders. I am adding tray, help and version to AppOptions. --help, -h and --version return at once, and --tray also sets noSplash. Any other option outside the known value-taking ones becomes an "unknown option" error. I am adding appUsage so the help text and the error output come from one place. main then has to build the argument list from argv and parse it before it constructs QApplication. That way these runs need no display and touch no settings.

For login start, the header gains a checkable startAtLoginAction. It writes or removes the autostart entry, probably through a platform autostart helper. It is created even where there is no tray, so tests can drive it. Tests should run the binary with no display and check the exit codes: 0 for help and version, 2 for an empty folder or an unknown option. They should also check that no keymap, macro, state or config file appears.